Several parts of the client's behaviour around a streaming session are wrong or missing. Any failed control request restarts streaming, even a statistics or HID request that has nothing to do with setting up the session. A QUIC connection that breaks after it was up stops the client for good, when a restart should bring it back. Callers cannot ask the streamer for statistics on a repeating period. Finally, setting `KESTRO_DUMP_START` (with `KESTRO_DUMP_PATH`) should dump only video and audio into a folder private to the process user, with one warning that unencrypted files are being written.

Today `OnCtrlChanV2RequestFailed` logs the failure and always passes it on to `OnCtrlChanV2Error` as a receive error, so the client goes to RestartStreaming whatever the request was. That is right for the steps on the set-up road: Version, Authentication, Encryption, InitVR, DisplayConfig and RegisterSession. Without their replies the session would wait for ever. For requests made during a running session, such as Statistics or Hid, it tears down a working stream over a lost side request. I will switch on the request kind so that only those six restart, and every other kind is logged and returns 0.

For QUIC, `OnChannelManagerFailedToConnect` cannot tell a first connection that never came up from one that was up and broke. It always posts StartupFailed and stops with CLIENT_CHANNEL_MANAGER_CONNECTION_FAILED. I need a flag that `OnChannelManagerConnected` sets. When the flag is set, the failure drops the QUIC client, clears its state and goes through `OnCtrlChanV2RestartStreaming` instead of stopping. The obvious way to let the next encryption reply build a new client is to keep the existing `!m_QuicClient` gate in `OnCtrlChanV2Encrypt` and simply reset the pointer. But the factory may hand back an empty pointer, and then that gate would call the factory again on every encryption reply. So I track "made" separately from the pointer, and reset both flags on loss.

The periodic statistics need a repeating timer on the event loop that asks the control channel for statistics. It should hold a weak reference to the client so a destroyed client stops the timer, and it should also ask once immediately. A period below 1 cancels the timer, or returns TASK_ALREADY_INACTIVE when none is running. The timer must also be cancelled in the destructor and in `ReleaseStreamingResources`.

For dumping, I start recording when a session registration reply arrives and `KESTRO_DUMP_START` is set. The folder comes from `KESTRO_DUMP_PATH`, or from a new `writeLocation` dependency, and an empty result is an error. I create the folder with mode 0700, accepting EEXIST. Then I `lstat` it and refuse it unless it is a directory owned by the effective user, and I chmod it to 0700. Only Streaming managers of type VIDEO or AUDIO get `EnableFrameDump`, both the ones that already exist and the ones that `InitManager` creates later. Registration can reply several times, so `StartStreamingRecord` returns early once recording has started. That keeps the warning to a single log line. `Start` clears the recording flag so a fresh run decides again.

The tests should pin each of these down. One walks a table of request kinds through a fresh client and checks that RestartStreaming happens exactly for the set-up kinds. Another checks the stats timer:
- stopping with nothing running returns TASK_ALREADY_INACTIVE;
- a 5-second period sends one state request at once;
- three more follow over 15000 ms;
- none come after stopping.

The QUIC test builds the client with a factory that records ports and returns an empty client. A portOffset of 3 should give port 7053, and no registrations should happen before the connection. A failure before connecting should stop with the right reason. After connecting there should be 7 registrations, a failure should restart and leave no QUIC client, and a second encryption round should call the factory again. That makes 3 factory calls in total across both rounds.

The dump test uses a temporary directory and captures console output. It checks that only video and audio managers carry the dump path, that the folder mode is 0700, and that the "Dumping stream in" warning appears exactly once. The test needs `sys/stat.h` plus the log-capture and temp-dir helpers.